The statistics screen goes stale when records or categories change elsewhere, for example when the sync engine writes new data while the screen is open. The pie chart and the empty face keep showing what was loaded when the screen opened. It should refresh on its own after such stored changes. If the empty face is showing and records now exist, the chart should appear.

Right now NMStatisticController loads its figures once. viewDidAppear starts dataSource()->asyncLoadData and calls didLoad, which decides between the pie panel and the empty face. Nothing listens for stored changes afterwards. Other screens (home, budget main, the keep-accounts editor) are getting the same treatment through the book change monitor. So I'll construct one in the constructor, watching the NMSingleRecordModel and NMCategoryModel schemas, and route it to a new bookDidChange(). Budgets don't affect this screen, so I leave that schema out.

The handler's return value appears to mean "handled", with false meaning "try again later". I'm inferring that from how the other screens use it. If the first load hasn't started, I return true, because that load will read the current book anyway. While the first load is still running, or a reload is in flight, I return false so the change gets retried. When pieChartView_ is visible, reloadChart() is enough. On the empty face I run asyncLoadData again under a reloading_ flag, through a QPointer so a dismissed screen is ignored. I only call didLoad(true) when records now exist, so the empty face never rebuilds itself pointlessly.

Tests should check that:
- a change before load is accepted;
- a change during the load is deferred;
- a visible chart reloads;
- the empty face switches over once a record arrives.